When a message window pops up while the user is still typing in the window behind it, the keystrokes land in the message. A space can tick "Don't show this message again" and Enter can answer it, so the user dismisses or silences a warning they never read. The message window is reused between messages, so focus can also stay on whatever control had it last time. Each message should start fresh with OK focused. Keys typed in the first instant after it opens should be held back as typing meant for the other window. The checkbox should also be reachable from the keyboard.

frmMsg is built once and shown again for each message. layoutFor sets up the buttons and the checkbox, unticks ckDoNotShow and makes cmdOk the default button, but it never moves the focus. The widget that had focus when the last message closed keeps it. If that was ckDoNotShow, a stray space ticks it, and a key that is still in flight when exec() starts goes straight into the dialog. Making cmdOk the default only governs Enter. It does not stop a space from reaching a focused checkbox. So in layoutFor I also call cmdOk->setFocus, and I add a comment on why the reused window needs it. While I am there I give the checkbox an accelerator, "&Don't…", so it can be reached deliberately.

Focus alone does not cover typing that carries over from the window behind. A space on a focused OK still presses it. For that I attach a TypedAheadKeys object, created in the constructor, and call its opened() right before exec() in ShowMsg. That marks the moment the message appears, so keys arriving within a short window afterwards are treated as meant for the window behind and dropped. The header exposes setTypingMoment so the program and tests can set that interval. That class's filtering still needs checking on its own.

Tests should pin down three things. First, after a message in which the checkbox had focus, the next message starts with OK focused. Second, a space or Enter sent inside the moment neither ticks the box nor closes the dialog. Third, the same keys sent after the moment act normally.